The program looks for MassTable.dat next to its own executable, and it learns that folder from Qt's application directory. When that location is unknown, the program should say so clearly and exit instead of searching an unrelated folder. Read and "Is a directory" errors should also name the table file's path.

Both main functions pass QCoreApplication::applicationDirPath() straight into frmMain. If the executable's location cannot be found, that string is probably empty or just the current directory. The table lookup then searches somewhere arbitrary and fails with a generic message that gives no hint of the cause. I want one helper beside SetUpApplication that asks ame::RunningProgramFolder and returns an optional path. When the folder is unknown, the helper shows an exclamation box titled "** Error **". The box says the program's location is unknown because there is no /proc/self/exe, and that the table is read only from there. I return the optional rather than exiting inside the helper, so each main returns EXIT_FAILURE on its own. That keeps the helper testable with a fake UserMessages.

Separately, ErrorText gets the table path so that strerror text like "Is a directory" says which file it means. TakeLookupResult therefore gains a file parameter, and FindNucleus passes table.path(). Tests should check that the message ends with "\r\nFile: " plus the path, both for the non-regular-file case and in the wording cases.